The remote API has no way to choose which newsroom running order the prompter shows. Today only the operator can pick one, in the MOS window. A phone or a control desk should be able to pick a running order by its id, or clear the choice with null, over WebSocket, OSC-style JSON messages and the HTTP body path. It should go through the same command path as the window, and a bad id should get a clear refusal.

The command parser in this file maps JSON objects to Command values by name: story and target each have a builder, actionName gives the wire name for a Verb, fromMessage dispatches on "name", and there are body parsers such as fromTargetBody for the HTTP routes. There is no entry for running orders. I will add a "runningorder" command with its own builder. It reads "id": a non-empty trimmed string of at most 128 characters becomes the command text. An explicit null means no running order, so it leaves the text empty. Anything else is refused with a message saying "id" must be a running order's id or null: an absent key, a number, blank text, or an over-long string. Checking isNull rather than isUndefined is deliberate, because a client must say null to clear and cannot clear by leaving the key out. I also need the case in actionName, the dispatch in fromMessage, and fromRunningOrderBody alongside fromTargetBody.

The parser only checks shape. Whether the id exists is left to whatever carries out the command. In the main window that is probably a picker set on the core. It should refuse unknown ids and route the MOS dialog's choice through the same command, so there is one path. The remote side still needs a look: it probably needs a route that uses the new body parser. Tests should pin down several cases: a valid id is accepted and trimmed, null clears, a missing id, a number, blank text and a 129-character id are all refused, and an unknown id is refused through the remote with the top unchanged.